Reading values from the store costs far more than it should. Every lookup checks the file on disk again for changes, even when this process has held a lock the whole time. It also builds the full key as a new string, copies the record out, and then decodes it. Setting a value decodes the whole list of value names just to see whether the name is already there. I want these hot paths cheaper while keeping two things. Changes made by other processes and by other handles of this process must still be seen. A name that is a prefix or tail of another name must still count as a different name.

Right now `Refresh` calls `_TakeStamp` on every call and compares the result with the saved stamp, whatever locks this handle holds. `_Ready` is an out-of-line call that always runs `_ForgetIfInherited`. `Fd()` asks the library for its descriptor through `db->fd(db)`. On the Sdbfile side, `Get` concatenates `currentKey + name` and copies the record into an SString before decoding it. `_ReadRecord` fetches a chunk head and then `_ReadHead` fetches the same key a second time. `Set` calls `Values()`, which decodes the entire names list only to test membership.

The stamp check is the main cost, and while a lock is held it is redundant. If this handle has held a read or write lock ever since it last looked, no other process can have written. The only writer left is another handle in this same process that shares the `SdbSharedLock` entry. So I put a write counter on the entry, `writes`, and have `_MarkWritten` bump it. The handle keeps `seenWrites` and a `fresh` flag. `fresh` becomes true when the library is opened under a lock, or when a stamp check passes under a lock. It goes false when the handle's holds drop to zero in `_Release`, and also when a fork is detected. `Refresh` can then return at once if the handle holds a lock, is fresh, and its `seenWrites` still equals `lock->writes`. Setting `seenWrites` to the new count inside `_MarkWritten` stops a handle from distrusting its own writes, since its cache already holds them.

I chose this over caching the stamp for some fixed time, because the lock gives an exact rule and a timer does not. Fork handling needs care. The generation counter becomes `sdbForkGeneration` with external linkage, so `_Ready` can be inline in the header and compare generations before calling anything. For that fast path to keep working, `_ForgetIfInherited` has to bring the generation up to date even for a handle that has no db and no lock. Otherwise an unopened handle would keep calling it after a fork. I cache the library descriptor in `dbFd` in `_OpenLibrary` and reset it in `_CloseLibrary` and on forget, so `Fd()` is just a field read.

For keys I add `Get(prefix, name, value)` and `GetView`. `GetView` builds the key in a 256-byte stack buffer and only falls back to a heap string for longer keys. It hands back the library's own buffer, which is valid only until the handle's next call. It rejects a size above INT_MAX. `Sdbfile::_ReadList` decodes straight from that view. When the first byte is 'X', the record is a chunk head, so it goes the slow way through `_ReadRecord` instead. That path calls the handle again, so I must not touch the view after it. `_ReadRecord` now takes the name rather than the full key, and parses the head it already has with `_ParseHead`, saving the second fetch. The `IsOpen()` test in `Get` can go, because `Fd() < 0` already covers a closed handle.

`Set` reads the packed names record and asks `_PackedHas` whether the name is present. It decodes and pushes only when the name has to be added. `_PackedHas` must match whole items. A name that is a prefix or a tail of an existing name, like "x" next to "xc", must not match.

The test should pin that down. It sets "xc", "x", "x", "c", "xc", "cx" after "a" and "c" and expects the names list to be a, c, xc, x, cx, so repeats add nothing and partial overlaps are distinct. The caching also deserves tests. Two handles of one process sharing a lock must see each other's writes. A write by another process must be seen once the lock has been released and taken again. A forked child must still reopen correctly.